When an in-place cell editor closes while it has keyboard focus, the focus does not go back to the list it was editing. It jumps to whatever control comes next in the window's focus chain. Keyboard users lose their place after every edit. Closing an editor should leave focus on the list, so that navigation carries on from the edited row.

Right now `CInPlaceTextEdit::Hide` and `CInPlaceComboBox::Hide` clear `m_open` and hide the widget. The combo also closes its popup first. If the editor has focus, Qt hands focus to the next widget in the tab chain when it is hidden, and that is why focus escapes the list. The fix is to move focus myself before calling `hide()`. I do this in a small shared helper, and it does nothing unless the editor actually has focus. That way a hide caused by a click on another control does not take focus back from that control.

The editor's parent is the viewport, which probably has `NoFocus`. So I walk up the parents to the first ancestor whose focus policy is not `NoFocus`, which should be the table. If no such ancestor exists, I just call `clearFocus()`. I would rather not wire in a pointer to the list, because walking the parents works for both editors without one.

Separately, the list turns off tab-key navigation, so Tab leaves the list instead of stepping through its cells. A test should pin down that after an edit the list has focus and not the next control, and that a hide done without focus leaves focus where it was.